When a range of NFC-e or NF-e numbers is voided, the authority's answer can carry a voiding protocol, but the rows recorded for the voided numbers don't keep it. That includes numbers recorded after a 563 answer (already voided there). We want each voided number's row to keep the protocol whenever the answer had one, even if the row was recorded earlier without it. That way the voiding can be proven later from our own records.

Today RegistrarInutilizacao and RegistrarJaInutilizado, on both the NFC-e side and in RegrasEventosNFe for NF-e, take only company, series and the number or range, plus the connection in RegrasEventosNFe. They pass that on to TRegistroInutilizacaoNFCe::GravarNumeros. GravarNumeros leaves a number already recorded with the same code as it is and writes any other with key text "CHAVE NÃO GERADA", dated today. Nothing about the answer's protocol reaches it, so the protocol is dropped. The callbacks that the conversation with the authority invokes, registro.Faixa and registro.Numero, also carry only the numbers. The conversation side therefore has to hand the protocol to those callbacks, and that change still needs a look.

I'll thread an AProtocolo parameter through each layer: the public functions, gravarInutilizados and GravarNumeros. It defaults to empty so existing callers keep compiling. GravarNumeros writes it to NFE_PROTOCOLO_INUTILIZACAO on each row. It also updates a row recorded before with the same code, rather than skipping that row as it does now, because the protocol has to land even for a number that was voided earlier. An empty protocol probably should not overwrite one already stored.

Tests should pin three things. A range voided with a protocol stores it on every row. A 563 single-number record keeps the protocol too. A row that existed without a protocol gains it, while an empty one leaves a stored protocol untouched.